Our C++ sources are not laid out the way the project's formatting settings would lay them out. Several short `if` statements keep their body on the same line. Some lines run past the column limit, and a few include blocks are out of order. This makes any automated format check fail and clutters diffs whenever someone reformats a touched file. Bring the byte-encoding helpers, and the rest of the recording code and its tests, into agreement with the formatter's output, with no change in behaviour.

In this file, `Base64`, `FromBase64` and `HexDigit` put guarded statements on the same line as their condition. Examples are `if (count > 1) group |= ...`, `if (padding < 2) bytes.push_back(...)` and the three range checks in `HexDigit`. The formatter wants the body of each such single-statement `if` on its own line, indented. These are the only spots here that disagree with it. The loop bodies, the `'='` padding expression and the `std::nullopt` fall-through already match.

I am keeping this purely a layout change. I am not adding braces, even though other functions in the project probably use braced ifs, such as the `serial.empty()` check. Adding braces is a style decision the formatter does not make, and it would mix an editorial choice into a mechanical pass. Every condition, shift (`<< 16U`, `<< 8U`, `group >> 16U`), cast and offset (`- 'A' + 10`) stays character-for-character the same. Only the line breaks and indentation move. Keeping exactly the formatter's output means the next run of the tool leaves the file untouched.

Other files need the same treatment. That covers wrapping long `Submit` designated initializers one field per line, re-wrapping the `Unfit` message concatenation and the `KindFromText` ifs, and re-sorting includes such as `<cstdio>` after `<cstdint>` and `<poll.h>` in the test. No new tests are needed. The existing byte-text round-trip cases, including `Counting(257)` and the 65536-byte erased-flash case, should still pass unchanged, and that shows the encoding behaviour is intact.